The designer keeps its settings files (data1.ini, data2.ini and drucker.ini) in whatever directory the program was started from, and it also depends on that working directory staying put. Started from a read-only or shared folder, or after a file dialog has moved the working directory, the settings are lost or land in the wrong place. Settings should live in the user's per-program configuration folder, as Linux programs normally keep them, whatever the working directory is. Reading at start and writing on closing or saving the printer must both use that folder.

Today the document commands read and write the sheet settings (data2.ini) and the printer name (drucker.ini) relative to the directory the program started in. Start records that directory in document.StartDirectory and reads both files from it. Close and SavePrinter write back the same way. Because the file dialogs can move the process's working directory, the code also has to make sure the current path comes back to the start directory afterwards. The existing test for an Open after a cancelled save dialog checks exactly that. The result is fragile. The settings end up wherever the user happened to launch the program, possibly in a folder they cannot write to, and every dialog risks pointing later writes at the wrong place.

I want one place that answers "where do settings live". The designer settings module should provide a settings folder and a settings path for a file name. The folder is the user's configuration directory for the application: under XDG_CONFIG_HOME, named after the application name, and created on first write. With that in place the working directory stops mattering. I don't want to just keep the start-directory approach and restore the current path more carefully after each dialog. That approach still scatters settings across launch folders, and it leaves every future dialog as a new chance to break it.

The command tests here switch from Path(...) to SettingsPath(...) for every settings file. The test fixture probably points the configuration home into its temporary folder so the tests do not touch the real one. I still need to check how SettingsPath resolves there. The close test is the important one. It first triggers an Open and has the dialog cancelled, which is how the working directory gets moved away. It then checks that Close still writes data2.ini into the settings folder. The dialog from that Open is now recorded, so the expectation on dialogs_.Questions() becomes one entry instead of none. The start test gets the opposite trap: it writes different drucker.ini and data2.ini contents into the working directory and expects the values from the settings folder to win. That proves the working directory is no longer consulted at all.

Some assertions lose their purpose. The check that document.StartDirectory equals the temp folder, and the check that the current path is back where it started after cancelled dialogs, described the old mechanism rather than behaviour users care about. I'll drop them. Whether StartDirectory is still used anywhere else needs a look before I remove it from the document.

Edge cases matter as well. The failure paths must keep working against the new location. A directory squatting on data2.ini in the settings folder must still make Close fail with the "data2.ini kann nicht geschrieben werden" message. The same goes for an unreadable data2.ini at Start, which is reported before carrying on. A Close that fails while saving the label must leave no data2.ini behind in the settings folder. The designer settings test should also cover a home folder with a non-ASCII name and the folder being created on first write. The environment and application name need to be restored afterwards so later tests are not affected.

Other code changes with this. The start window's data1.ini and the Form2 tests move to SettingsPath as well. The manual lookup, which received the working folder, no longer needs it. Anything still computing paths from the start directory has to be found and switched, so that no settings file is read from one place and written to another.